The UTF-16 big-endian and little-endian targets each build their own copy of the CP932 two-byte-to-UTF-16 lookup table, although the two tables are identical. Both byte orders should share one table, so it is built once and held in memory once.

Right now `Utf16Target<kBigEndian>` gets its table from a static member function `Units()` that holds a function-local static `PairTable<std::uint16_t>` built by `MakePairTable(cp932::DecodePair)`. Because `Units()` belongs to a class template, `Utf16Target<true>` and `Utf16Target<false>` each get their own function and their own static. The table is built twice and stored twice. Its contents do not depend on `kBigEndian`: the code units come from `cp932::DecodePair`, and byte order is applied later, when `TwoByteRun<kBigEndian>` writes the output.

I'll move the table into a free `inline` function, `PairUnits()`, placed before `Utf16Target`. The `units` member will be initialised from it. Being `inline`, it has one static across translation units. Initialisation is still a thread-safe local static. I could use a non-template base class instead, but that adds a type just to hold one static. I need to check whether anything else calls `Utf16Target<...>::Units()` and update those callers. A test should confirm that both specializations get the same `units` pointer and that BE and LE output for two-byte characters is unchanged.